If the error report can't be written, the run stops before the output file is written, so the conversion result is lost. The failure message also doesn't say why. An old error file that is deleted because the report is empty gets announced as "written". Only seven arguments are parsed, and any more are dropped without a word.

Right now WriteErrorFile returns void and does everything itself. It either writes cErrBuff or, when the report is empty, deletes an existing cErrFile. On any failure it calls MSGSTOP with a bare "Cannot write error file X.", and after either outcome it prints the "written" status. Convert calls it before WriteOutputFile, so a bad report path stops the run before the output is saved. I want WriteErrorFile to return the failure text instead, with the errno reason in it, and the empty string on success. The driver then writes the output first and stops with the saved message afterwards. Deleting the old file gets its own "Cannot delete" message, and the "written" status only appears after a real write. The output file's own failure should still stop at once, but with the reason added.

The header comment and signature have to change to std::string. The argument limit goes to nine, and a further argument that isn't blank becomes a stop. Tests should pin four things: the returned text with the reason, no console output on a report failure, no "written" after a deletion, and the output failure going to err with kExitStopped.